The records the Python module hands out (signal parameters, settings and the rest) behave like opaque objects. Two records with the same fields compare unequal. Hashing goes by identity. The repr says nothing about the contents. copy and deepcopy don't work as a user would expect, and pickling fails. Loaded protocol files have the same problems. I want every record, and the file itself, to act as a value. Equality and hashing should go by content, with floats compared by their bits. The repr should list the fields, `_asdict()` should work as on a named tuple, copies should be cheap, and pickle should round-trip, so results can be cached, deduplicated, sent to other processes and read in a notebook.

Right now `bind_record` gives each record class its `_fields` tuple and a literal kind for signals, and nothing more. Python therefore falls back to identity for `==` and `hash`, and to the default object repr. `python_value` converts a field for Python. Flags, numbers and text are copied. Nested records and signals come back as views that keep `owner` alive through `reference_internal`, and samples as a read-only NumPy view with `owner` as its owner. That is the right shape for reading, but it gives the class no value semantics at all. The cause is plain: no class defines any of these methods.

I add the methods in one place, a template helper that `bind_record` calls on every class it makes, so each record type gets them without any per-type code. The helper needs three things beside `python_value`: a field-by-field comparison, a hash, and a repr writer. Unpickling also needs the reverse conversion, from a tuple of Python values back to a `T`. That pushes me to move `python_value`, `SamplesView` and the `Sequence` trait out of this header. They go into a values header and a conversion header next to `same_value`, `hash_value`, `put_repr` and `record_from_fields`, and this file keeps only the binding. The alternative the code suggests is to build these methods in Python from `_fields` and `getattr`, or to turn records into named tuples. Both would go through Python objects for every field. Named tuples would also copy the samples and lose the zero-copy read-only view, so I keep the work in C++ over `protocols::for_each_field`.

Several edge cases need care. Floats compare by their bits, so a NaN equals itself and `hash` stays consistent with `==`, while 0.0 and -0.0 count as different. `__eq__` returns `NotImplemented` for a non-matching type, so Python can try the reflected operation and `record == 3` is simply False; its signature is spelled out so the stubs read `object -> bool`. A hash of -1 has to become -2, because -1 is the C API's error value. The records are read-only, so `__copy__` and `__deepcopy__` can return the object itself. `__getstate__` pickles the field values in order. Nested records and signals pickle recursively, and samples go as the NumPy view, which pickle copies. `__setstate__` receives an object that hasn't been constructed yet, so it builds the record in place from the tuple rather than assigning to it. `_asdict` keeps the field order and uses the same views `python_value` gives for attributes.

The protocol file needs the same treatment in its own binding. Its equality and hash go by settings only, whatever the names. It pickles as its encoded bytes plus the name, with the encoding run with the lock released when long. It unpickles through the same strict path as `loads()`. The normalised-sample helpers move out into a sample-arrays header so the arbitrary-signal class can get `values()` and `times()` in the module definition. The rebuild code then uses that shared header.

A test should check the following. Two loads of the same file compare equal and hash alike, record by record and as files. A record with a NaN field equals its copy. A record is not equal to an unrelated object. `repr` names the fields. `_asdict()` keys match `_fields` in order. `copy.copy` and `copy.deepcopy` return the same object. `pickle.loads(pickle.dumps(x)) == x` holds for every record kind, including an arbitrary signal with samples, a mixed signal, and a whole file. I also want to confirm that an unpickled record's samples are still read-only.